The period tab should behave like the other tabs and stop exposing its internals to the main window. Today the main window reaches into it directly: it connects to its filter box to mark the tab title as filtered, and it lists the tab's three grids by name to set up CSV export. Selecting a machine in the "before", "after" and "within period" grids does nothing, although it should open that machine. The main window also has no way to set the period's start and end dates. Tests cannot find the panels by object name.

At present the period view builds a top panel with the two date pickers and three grids: GridAposData, GridDentroData and GridAntesData. The "after" and "before" grids are wrapped in labelled panels, and all three are stacked in a PilhaPaineis. The filter box already pushes its text into all three grids, and each date picker's dateChanged already emits periodoMudou. The view emits nothing when a grid row is clicked or the selection moves. The filter box's ativoMudou only reaches the main window because the main window connects to EditFiltroPeriodo itself. CSV export likewise reaches into the three grids by member name. I am moving every tab toward a small common interface: a filtroAtivoMudou signal, a maquinaEscolhida signal and a tabelasCsv list. That lets the main window handle the tabs the same way, with a generic lambda for the tab titles and one loop for export. The period view has to join in, or that code in the main window will not compile for it.

For the filter signal I forward CaixaFiltro::ativoMudou to a filtroAtivoMudou signal on the view. tabelasCsv returns the three grids with the export titles the main window used before, in the same order: after, within, before. Keeping the titles the same matters, because they become the exported file names. I also add setDatas(inicio, fim) so the main window can set both pickers without touching them. It sets the end date first and then the start. Each setDate that changes the date emits dateChanged, so one call can fire periodoMudou twice, and any guard against that is left to the caller. Whatever DateTimeMaqPerFimChange does with a start later than the end still needs a look.

Choosing a machine is the part that differs between grids. The machine name sits in column 2 in GridAntesData and in column 1 in the other two, so a small helper takes the grid and its column. On the machines tab only a click (celulaClicada) picks a machine. Here I also connect celulaMudou, so moving through the rows with the keyboard opens the machine just as a click does. Because I connect both, a click that also moves the current cell probably emits maquinaEscolhida twice with the same name. The receiver should tolerate that, and I have to check it does.

I set object names on PanelMaqPeriodoTop, PanelAposData and PanelAntesData, as is being done in MaquinasView, so tests and saved layouts can find them. PanelDentroData is just the grid itself, and GridDentroData's naming is already handled elsewhere.

A test should check several things. tabelasCsv returns exactly the three pairs in that order. Toggling the filter emits filtroAtivoMudou. Clicking a row, or moving the current cell, in each grid emits maquinaEscolhida with the text from the right column (2 for GridAntesData, 1 for the others). setDatas leaves inicio() and fim() on the given dates. The three panels can be found by their object names.